When a screen is saved with "Save As", the dialog suggests the Spectrum file name exactly as stored. That name is padded with trailing spaces to ten characters and may contain slash or backslash characters. This gives suggested names like "screen    " and names that the dialog reads as folder paths. The suggestion should drop the padding spaces and replace any folder separators. The platform's own save and print dialogs should also be available to other front ends and tests, so they can bring back the defaults after putting their own in place.

Today mnuFileSaveAs_Click passes ToQString(m_FileInfo.Entry.Name) straight to m_saveDialog as the suggested file name. Spectrum names are padded with spaces, so the dialog opens with a name that ends in spaces. A name containing '/' or '\' gets split by the file dialog into a folder part and a file part, so the user could end up somewhere unexpected, or with a name that cannot be saved. The constructor installs the dialogs as &PlatformSaveDialog and &PlatformPrinterDialog. These are free functions in an anonymous namespace, so nothing outside this file can get at the defaults.

I'll put the cleanup in a plain function, SuggestedSaveName, next to SplitDialogFilter and the other helpers that don't use Qt. Because it takes a std::string_view and returns a std::string, the unit tests can check it without building a widget. It removes trailing spaces only; leading and inner spaces stay, since they might be intended. It replaces both separators with '_' instead of dropping them, so the length and the position of characters stay easy to recognise. The call site wraps Entry.Name with it before ToQString. The conversion to QString and the chosen path that comes back are handled as before.

For the dialogs, I'll rename the free functions to ShowSaveDialog and ShowPrinterDialog. Then I'll add the static members frmScreen::PlatformSaveDialog() and PlatformPrinterDialog(), which return them as SaveDialog and PrinterDialog. The constructor uses these getters. Tests or another front end can then call SetSaveDialog(frmScreen::PlatformSaveDialog()) to restore the default. The header declares the statics next to the setters. Making the free functions public was the other option, but that would leak the anonymous-namespace helpers. Statics keep the defaults tied to the window.

The test should cover three cases. Trailing padding is removed ("screen    " gives "screen"). Both kinds of separator become underscores while an inner space and the trailing trim still work ("a/b\\c d  " gives "a_b_c d"). A name that is all spaces gives an empty string. In that last case the dialog simply opens with no suggestion, which seems acceptable; the all-spaces test fixes that behaviour in place.